Tests that need to drive a QCoro coroutine to completion have no good way to do it. QCoro::waitFor never returns if the awaited task throws, so a failing coroutine hangs the test run instead of failing it. The shared test support header should let a test run a coroutine task on the event loop and get back its value, or have its exception rethrown, for both void and value-returning tasks.

Right now the test support header offers only waitUntil, which spins the event loop until a predicate holds or a timeout passes, and saveScreenshot. To get a result out of a coroutine, a test either writes its own wrapper lambda plus waitUntil, as the navigator tests do with route->result(), or calls QCoro::waitFor. waitFor is the real trap: when the task throws, it never returns, so an error path becomes a hang rather than a test failure. I want one header-only template helper that runs the task and returns its value or rethrows its exception on the calling side.

My plan is to wrap the task in an inner runner coroutine that co_awaits it inside a try, stores either the value or std::current_exception, and then sets a done flag. The caller spins processEvents with WaitForMoreEvents and a 50 ms wait until done, then rethrows or returns. A void task can't fill an optional<void>, so I use an int placeholder through conditional_t. There is no timeout, so a task that never finishes still blocks. The header now needs QCoreApplication, QEventLoop, exception, optional and qcorotask. A test should check a returned value, a void task, and that a throwing task surfaces its exception.